The message that names which TALMO is in use, shown when several are plugged in or when running with -v, sits in main as a static helper that prints directly. Because of that it cannot be tested. Its wording and its conditions should be covered by the CLI test suite so they cannot change unnoticed.

Right now NameTheDeviceUsed in main counts the enumerated interfaces whose vendor is kTalmoVendorId and whose product is either kTalmoProductId or kBootLoaderProductId. If the count is above one, it prints the "N TALMO branchés : emploi de …" warning through ui.printError. If not, it prints the path only when ui.verbosity() > 0. It is static and writes to the TerminalUi, so there is nothing for a test to look at. I want to move it into the CLI library as DeviceNotice(backend, link, verbosity). It returns the message, or an empty string when there is nothing to say. main then prints it when it is not empty. Returning a string is simpler than capturing output from a TerminalUi, and passing verbosity as an int keeps the function free of any Ui.

The declaration goes in the CLI header with a short comment. A test with SimBackend should pin three things. With one simulated Talmo and verbosity 0 the result is empty. With verbosity 1 it is "TALMO employé : " plus the path. After a second Talmo is plugged in, the multi-device message appears even at verbosity -1, which shows that the count wins over verbosity.